A long line that only grows between passes, as a live plot appending samples does, has its whole column reduction recomputed on every redraw. Each pass costs time in proportion to every point, even when just a few thousand are new. When the view is unchanged and the line only gained points, just the new points should be reduced. Any other change must still produce exactly the reduction of all points.

Today reduce_line builds the reduction key, clears r.key, and if the line is worth reducing calls reduce_to_columns over all key.points from scratch, handing it key.points / 4 as the cap. The line now carries reduction progress in r.progress, and its history records kept_points, the count of leading points this pass left untouched. So I can decide before clearing the key whether the old reduction may be resumed. That holds when a reduction was held (grid.columns nonzero) and it was made for the same view (same_view: limits, scales, grid, ignoring the series). Its progress must also have covered exactly r.key.points, and closed_floats must not exceed the stored vertices. The points it was made from must still be kept, and there must not be fewer points now. Then I call a continuing variant with r.progress, and reset progress to empty when it cannot resume. I decide this first because r.key is wiped right after.

A key that merely compares equal is not enough, since an edited early point leaves sizes and view the same. That is why the check relies on kept_points and not on the key alone. The early-return path still frees the vertices. The test should edit the series in several ways: nothing, appended points, last point moved, an early point moved, points removed, limits widened. Each time the result must equal a fresh reduce_to_columns over every point, apart from a mark placed in the first vertex. That mark should survive only when the reduction continued.